The fleet's Prometheus export labels each host and group with the group's rank-based id, such as "g1" or "g2". That id depends on how big the groups are in a given run, so the same hardware can show up under a different label from one run to the next, which breaks dashboards and alert history. The group label should stay the same for as long as the group's hardware does. The export should also report how many hosts have each verdict and when the fleet was judged, so these can be graphed without counting series.

Right now fleet_prometheus_text takes the group label for korvanex_fleet_host_verdict, and the labels for the per-group series, from fleet.groups[...].id. The tests show that id is "g1", "g2" and so on, given by rank. When a fleet loses hosts and the first group becomes smaller than the second, the two groups trade ids, and in the exported series one group's history carries on under the other's hardware. Each group also has a key that is fixed by its hardware. I'll use that as the label wherever a group appears in the metrics. The markdown report keeps the short ids, which read better for people. The existing test still expects "| node10 | slow | g1 |" there, so that format stays. The help text for korvanex_fleet_host_verdict should say that the label stays the same while the hardware does.

While I'm in this function, I'll add a korvanex_fleet_hosts gauge with one sample for every verdict, Ok through Missing, filled from count_verdict. I'll also add korvanex_fleet_generated_timestamp_seconds, taken from fleet.generated. Ungrouped hosts keep the empty group label.

In the test I want more than "the label changed". I'll read the keys from fleet.groups[0] and [1], check that they differ, and pin the key length at 9 characters so the format can't drift unnoticed. Then I'll drop the first eight hosts of crafted_fleet so the groups swap rank, re-judge, and check that the keys follow the hardware and not the position. The expected metric lines then use the keys in place of "g1"/"g2". They also check the slow and missing counts of 1 and a generated timestamp of 0, since crafted fleets are judged with a zero time. Those lines become std::string so the keys can be concatenated in.